When the highest compression level is requested, the deflate path always uses libdeflate level 7. On text and listings, level 6 produces output that is practically as small in about half the time. Users asking for maximum compression should get that speed when the extra level buys nothing, and keep level 7 where it actually helps.

In Deflate, an asked-for level above 7 is already capped at kTopLevel, which is 7, because libdeflate's levels 8 and 9 are much slower. There is a trial branch that compresses a kTrial-sized prefix at neighbouring levels. It moves the level up when the gain exceeds kTrialGain, or down when the loss is within kTrialLoss. A job sitting at kTopLevel still always runs at 7, even though level 6 is often just as tight on text at about half the cost. I want a second trial for the capped case. When the level equals kTopLevel and the input is at least 2 * kTrial, I compress the first kTrial bytes at levels 6 and 7 into engines.trial. I drop to 6 if its size is within kTrialLoss of 7's.

I reuse kTrialLoss instead of adding a new threshold, so "nothing gained" means the same thing in both branches. The length gate keeps the trial from costing more than a large share of a small job. Compress returning 0 probably means failure or overflow, so I require both sizes to be positive before lowering the level. The comment on kTopLevel should say that 6 can be chosen too. A test should check that highly compressible text requested at the top level compresses at level 6. It should also check that input where 7 clearly wins stays at 7, and that inputs under twice kTrial skip the trial.